The main window works out which row a shown preview picture belongs to by asking the hub for the latest preview job. The window should not reach back into the job layer. Whoever shows a picture should say which row's settings it renders.

Today ShowCanvas(picture) asks hub_.state().latestPreview() for the job and uses its WhatSettings, or an empty string when there is no job. It then forwards to the private showRendering, which rowRendering calls directly. So the window depends on ExportFile, RunState and Hub only to recover a settings string that the caller already has. ExportFile::ShowPreview only calls showPicture while isLatestPreview() holds, so it can simply pass its own WhatSettings.

I'll give ShowCanvas a settings parameter that defaults to an empty QString, fold showRendering into it, and drop the three job and hub includes. The host interface's showPicture gains the same parameter. App forwards it, and ExportFile passes WhatSettings for a rendered picture and an empty string when clearing. A null picture still leaves previewSettings_ empty whatever is passed. A test should check that a preview's picture arrives tagged with that job's row settings, and that clearing leaves no settings behind.